The randomized recording test never holds sound back in scenarios that also set the camera clock back, re-sync, or use B-frames. It skips those combinations because held-back sound across them was not placed correctly. Those cases are now handled, so the test should cover them too. Any seed may draw held-back sound, whatever else it draws. The seeds that exposed faults in these combinations should join the always-run list, so that held-back sound across splits cannot regress around clock set-backs, sound re-syncs, data gaps, or slightly early key frames.

In MakeScenario, the held-back sound window (heldFrom, heldUntil and the extra holds after them) is drawn last, and only when chance(0.3) succeeds and backBy == 0, resync == Resync::kNone and bframes == 0. The comment says why: sound held back across a clock set back, a re-sync or B-frames was not placed right. Now that placement is fixed elsewhere, that guard just hides coverage, so I drop the three extra conditions and keep the bare chance(0.3).

Because the draw stays last, earlier seeds keep the same values for everything drawn before it. The only difference is that some seeds which used to skip the held-sound draw now take it. That consumes random numbers after the other fields, so nothing that seeds drew before shifts. I still keep the "drawn last" note and cut the caveat. One edge case: a scenario may now have backBy, a resync and bframes all set together with held sound. This is exactly what the new coverage is for.

Widening the generator should surface the combinations that failed before the fix. From the seeds past 40, I add 125, 137, 199, 266, 269 and 273 to kAlsoRun, keeping the list sorted. They cover sound held back over splits across a camera clock set back, a sound re-sync, a stretch without data, and a split's key frame stamped a few ms early. The comment above kAlsoRun gets that description added. With these pinned, the default run checks each of these paths every time, not only when a seed range is requested through ZTX_RECORD_SEEDS.